In a long clipping history, pressing End (or dragging the scroll bar to the bottom) selects the last clipping, but it does not stay fully visible. The rows near the end take their real heights after the jump and push it out of view below the viewport. A table scrolled to its end should stay at its end, with the last row shown whole.

TLClippingsTableView measures row heights lazily, once rows come near the viewport. When the user jumps to the end, the view scrolls to the maximum computed from the estimated heights. Then the rows around the end get measured and grow. The base updateGeometries recomputes the scroll range, but the scroll bar value stays where it was, so the table is no longer at its end and the last rows slip below the viewport. Scrolling to the current index afterwards would only patch the keyboard case. The real rule is about position: if the view was at the end before the geometry update, it should still be there after it. So I override updateGeometries. Before calling TLTableView's version, I record whether the bar sits at a nonzero maximum. Afterwards I reset the value to the new maximum.

Requiring maximum > 0 keeps a short, unscrollable table from counting as "at end". The header needs the override declared as protected. The test should fill 10000 rows, press Key_End, and let the view settle. It should then check that the current row is 9999 and that its visualRect lies within the viewport from top to bottom.